The skin-message test checks that a skin command a control does not handle, such as SKINCMD_GET_CAPTION_HEIGHT sent to a skin-aware window or SKINCMD_REFRESH sent to a plain box, comes back as 0. That result alone cannot tell "passed on to the window's normal processing" apart from "silently dropped". The test should prove that these commands actually reach the window's default handling, so that a regression where unknown commands get swallowed fails the test instead of passing unnoticed.

Today the UnknownCommandsGetTheNormalProcessing test sends an unknown command to the TSkinAware window s1 and a refresh to the plain box p1, and it only compares the returned value with 0. TSkinAware::WndProc handles some commands itself and passes everything else to fw::TWinControl::WndProc, which its comment calls normal processing. TPlainBox has no skin handling of its own. A 0 result can come from the default processing, but it is also what you would get if the message were eaten early. So the assertion passes either way, and the comment's claim that S1 passes SKINCMD_GET_CAPTION_HEIGHT on is one the test never checks.

I want to observe arrival at the end of the normal path, not just the result. The natural place to hook is DefaultHandler, because that is where the framework's normal processing of an unhandled message ends up. I'll override it in both test controls. Each override records the Command of any skin message (using IsSkinMessage and ReadSkinMessage) into a public `normal` vector, then calls the base DefaultHandler so the behaviour doesn't change. The record has to be taken there and not in WndProc. A WndProc hook would fire before the decision to pass the message on, so it would prove nothing.

The test then asserts that s1->normal is exactly {SKINCMD_GET_CAPTION_HEIGHT} and that p1->normal is exactly {SKINCMD_REFRESH}. Comparing whole vectors also pins down that each message arrives once and that no other skin traffic reaches the handler. That is worth a quick check: window creation shouldn't send skin messages of its own, or the exact match would fail. The return values of 0 and the windowless-control case stay as they are.